The edge glow overlay costs too much and has a visible flaw. Each frame, ten a second, it draws a half-resolution image scaled across the whole window. That means a scaled draw of the full view, even though only a strip along each edge ever holds light. Also, after a resize of about a point the ring is kept and not redrawn, so the new right or bottom edge can lose its glow. I want each frame to touch only the edges, at the screen's own resolution, and the glow to stay on the window's actual edges after small resizes. It should still look like one soft glow.

Today `layout()` draws the ring mask into `anel_` once per size change and skips redrawing when the size moves by a point or less. `prepararPixels()` then scales that mask down by `reducao` (0.5) and walks every pixel. For each one where the mask is not empty, it stores the frame offset, the mask alpha and an angle from 0 to 1023, clockwise from the top, and it allocates a half-resolution `quadro_img_`. Each tick, `compor()` recolours those pixels from the conic gradient table. The paint draws the whole frame scaled up to the window.

The half resolution is what makes the glow soft, but it forces a scaled draw over the full view every frame, including the empty middle. The one-point resize tolerance has a second problem. The single frame is laid out for the old size and anchored at the top left, so the right and bottom edges drift off the window.

I'll split the glow into four non-overlapping bands along the edges. Each reaches `profundidade` points in, and each is clamped to half the width or height so small windows still work. Each band keeps its own alpha and angle tables and its own image at the screen's resolution. Each one is also updated as its own rectangle, so the centre is never repainted and each band can be drawn with a plain blit instead of a scaled one.

To keep the softness, I'll do the half-resolution round trip once, when the mask is drawn: scale it down and back up with smooth transformation. That way the strokes still blend into one glow, but I pay for it per resize, not per frame. I'm choosing this over composing a full-resolution full-window frame, which would quadruple the per-frame work for nothing in the middle. I'm also not redrawing the ring on every one-point resize, since the tolerance exists to avoid exactly that.

Each band also records whether it follows the right or the bottom edge. Its position is then computed from the current width and height, not from where it was built. Since `anel_` is no longer kept, the "already drawn" check in `layout()` has to use `desenhosDoAnel_ > 0`. A null mask, for a zero size, must leave the list of bands empty.

`faixas()` becomes public so tests can see the band rectangles. `quadroAtual()` now assembles the whole view at the screen's resolution from the bands.

A test should resize a shown view by one point and check three things: the ring isn't redrawn, the composed frame matches the new size times the device pixel ratio, and pixels at the middle of the right and bottom edges still have strong alpha.

The opening screen's pulse probably gets a similar treatment, repainting only its glow's square. A test there should compare a partial grab of that square against the same region of a full grab, at a few light levels.